Today each script engine counts its own memory against a per-user limit, but what a script grows through the host object's calls is not counted. That includes page copies, parameters and overrides. A script can therefore take far more than its share by calling into the host. The host's charges and the engine's own memory should share one budget per user. A call that does not fit should end the script with "Out of memory", just as running out of heap does.

Today a ScriptMemoryBudget is a limit with a used count, and an engine presumably makes one for itself when it starts. The host object has no way to reach that budget, so what it allocates on a script's behalf goes uncounted. I want the host to make one budget per user and have every engine and object on that user's thread find it without changing any signatures. A thread-local current budget does that. ThreadScriptMemoryBudget() returns it, or nullptr when none is installed, and a scope object installs one and restores the previous one, so nesting works. I prefer this to threading a pointer through each engine's construction, because engines are created deep inside scripting-host code. An engine that starts with no budget installed still counts in one of its own, so the current behaviour remains the fallback.

Lifetime is the main edge case. An engine or object that captured the budget must not outlive it. I state that in the header rather than enforce it, and tests release everything before checking that Used() is back to the host's charge. When an object's charge does not fit, it answers E_OUTOFMEMORY, and each engine has to treat that answer as its own out-of-memory. That is engine work outside this header. The tests should cover three things: a refused call that try/catch or eval cannot hold, a pre-charged budget leaving the heap only the rest, and all counts returned when the engine closes.